In the database tests, the checker engine and the fault-injecting engine are each built as fresh SQLite engines. Each keeps its own record of which file passwords fit. A file the test fixture makes or checks must then have its password checked again by the engine under test. That is wasted work, and it can skew tests that count or fault password checks. All engines in a process should share the passwords already found to fit.

Today DbTest::checker() calls dao::makeSqliteEngine(tp.fs) and useFaultyEngine wraps another dao::makeSqliteEngine(tp.fs) before placing it in st().db.sharedEngine. makeSqliteEngine is gaining an optional PasswordMemo argument and keeps its own when given null. ProcessPasswordMemo(st) lazily creates a memo in st.db.passwordMemo and returns it, and SharedEngine now passes that memo to its engines. The test engines still get private memos, so a password the checker verified counts for nothing in the routines' engine. That probably means an extra check per file, and the faulty engine's plan would see it too.

The fix is to pass ProcessPasswordMemo(st()) to both constructions, plus the include of db/connection.h. I want the checker to stay its own engine so checks don't share open databases or other state with the code under test. Only the memo is shared, and the comment on checker() should say so. The memo is created on first use, so the order in which the checker and the faulty engine are built doesn't matter. A test should confirm that opening a file through the checker and then through the shared engine checks the password only once.